The comm channel test for a device that stops reading is unreliable. It shrinks an in-process socket's read buffer, and the kernel's default buffers can still absorb a lot of data. The test should drive a real separate-process device that has a small receive buffer, so the test can check what the channel answers, how much memory the program uses, and which bytes the device finally receives.

Right now RcClient::listenOn starts the python helper rcclient.py with a fixed argument list: the script path, 127.0.0.1, the port, and "listen". There is no way to ask that listening device for a smaller socket receive buffer. The reworked test calls device.setReceiveBuffer(4096) before listenOn, so the client needs an m_receiveBuffer value (set by that setter, probably defaulting to zero) and has to pass it on to the script.

I'll build the arguments as a QStringList and append "rcvbuf=N" only when m_receiveBuffer > 0. That way every existing caller still launches the script exactly as before. A key=value argument after "listen" keeps the positional parsing in the script intact. The python side still needs a look: it must read rcvbuf= and set SO_RCVBUF before listening or accepting, because the accepted socket inherits it. connectTo may want the same option later. The test should show that, while the device is paused, the channel answers each 1 MB write, memory stays flat, and the device later receives only the bytes that were answered as sent.